The test HTTP server for the update wizard cannot hold back an answer for a while. A test needs the manifest to arrive late, so it can watch what the wizard window does while it waits and after a long list of files finally comes in. Without a delayed answer, that timing cannot be reproduced.

Today the handler looks up the route for the requested path and answers at once. It writes the headers and body, or breaks off, hangs, sends chunks or drips, depending on the route's fields. The only way to keep a request waiting is `hang`, and that never answers. I want a per-route delay in milliseconds, defaulting to zero, so existing routes behave as before. The answering logic moves into its own `respond(socket, route)`, so the delayed path can call exactly the same code later.

For the delay I schedule a `QTimer::singleShot` with the socket as context. If the client drops the connection and the socket is deleted, the callback is simply not run. I capture a copy of the route with `delayMs` cleared rather than a reference into the hash. That way a later change to the routes can't leave a dangling reference, and the copy can't wait a second time. Delay combines with the other modes, such as a delayed drip. A test should serve the forty-long-names manifest late and check that the window stays within its screen's work area while the answer is pending and after it arrives.